At start-up the program ignores the path file. It never learns which data folder to use or whether the scheduling link and locally entered staff are turned on. It also never loads departments or builds today's staff roster. As a result the punch window has no schedule to check punches against, and staff lists stay empty. Start-up should read these settings and prepare today's staff, so that schedule-aware punching works from launch.

Right now the StartUp constructor only wires hooks for opening and repairing the database. Nothing reads the path file into m_state.paths, useSchedulingLink or useLocalStaff, and nothing fills the employee or department lists that ProgramState is about to gain. I'll add three more injectable steps in the same lambda style, so tests can replace them the way they already replace repairDatabase. The first, readPathFile, copies the parsed data folder and both flags into state. The second, loadDepartments, reads the department file under the current paths. The third, rebuildStaff, rebuilds the staff table for m_state.time.today() and keeps the employees and departments it loaded. When useLocalStaff is off, rebuildStaff returns early, because this release does not read the scheduling product's database. A DatabaseError during the rebuild is shown to the user as a critical "Database" message rather than stopping start-up.

I still need to check where run() calls these steps and in what order, since the path file must be read before departments load and before the rebuild. The test should write a path file the way a Windows copy would: different letter case and a trailing backslash. It should then check that both flags are set, that both lists are filled, and that only the active employee's row for that day lands in the staff table with the right start, stop and julian values.